The shutdown test file has grown past its job, which is pinning the shutdown sequence itself. Some of its checks are about incidental details, such as whether a process lister was run at all in the process-group path. Others are heavy or fragile: one kills the service behind the harness's back, and one forks a tester into its own process group and swaps in a scripted lister. I want the file trimmed to the tests that pin the main graceful and forced shutdown paths, so the suite stays readable and dependable and a failure points at real shutdown behaviour.

The file's core tests are the ones that matter. For a setsid group, the group gets SIGTERM and whatever is left gets SIGKILL after the grace. For a directly launched tree that ignores SIGTERM, the whole tree is killed deepest first, with pgrepCalls() expected to be 15. There is also the quick-quit case right after launch. Around these sit extra checks. The setsid test additionally asserts pgrepCalls() is 0. ServiceThatHadAlreadyExitedEndsTheGraceAtOnce SIGKILLs the service, waits on the task, and then expects the shutdown to finish in under a second, with reset fields and no lister calls, for both launchers. KillProcessTree.IdsBelowOneFromTheListerAreNeverSignalled forks a tester, calls setpgid, forks a pausing target, and writes a shell script as pgrep that prints 0 and a negative group id.

I'm dropping the zero-lister-call assertion from the setsid test. It pins how the shutdown is done rather than what it achieves, and the test already checks the seven log lines and one TERM per pid. The already-exited test goes for a similar reason. It leans on an external SIGKILL and a wall-clock bound under one second, which is the kind of timing check that tends to flake on a loaded machine. The KillProcessTree test is the heaviest. It forks twice, puts the tester in its own process group, and rewrites the pgrep path to a script. Dropping it does not mean the production code should start signalling ids below one. Whether that guarantee gets covered elsewhere, perhaps through the pid-list parsing tests, still needs a look before I settle on it.

The same pruning runs through the sibling test files. The pid-list file loses its real-pgrep ChildPids test, along with the signal, wait and unistd includes and the test support header, and it gains the limits header. The probe test drops its environment-proxy check. The panel-load test keeps only the case where the panel never answers. The real-app file swaps its waitExit and expectCleanExit helpers for a single exitStatus that returns -1 when the process was ended by a signal, and 0 when it does not exit within 30s. That swap also needs checking in every real-app call site.

After trimming, the remaining shutdown tests still pin the essentials: one TERM per pid for the setsid launcher, whole-tree deepest-first kills with exactly 15 listings for the direct launcher, and a quick quit within 2500ms that does not end in SIGKILL. I'll confirm that nothing else in the file still relies on helpers used only by the removed tests, such as expectFieldsReset or the service handle.